When arrow keys move the waveform popover from one row to the next, the old popover's editor can still report its selection after the new one has been opened. Today any such late report is taken as the new popover's first report. It ends the navigation too early and overwrites the stored selection with the old row's range. Selection reports should only count when they come from the popover that is currently active. Stale reports from a closed popover should be ignored, and the caller should be able to tell that this happened.

Right now WaveformPopoverController::recordSelection takes only a start and an end. It unconditionally stores them in selection_, and on the first report it sets contentReady_ and clears navigating_. Nothing ties a report to a popover. So during navigation, after open has handed out a new sessionID, a callback still arriving from the previous popover is treated as proof that the new one is showing. That drops the guard that makes further arrow presses wait, and it leaves the old row's range as the current selection.

The controller already tracks active_ as the session that is showing, and closed() already takes a session ID. The natural fix is to pass the reporting session into recordSelection and compare it with active_. On a mismatch, it returns false and touches nothing. On a match, it returns true. I prefer this to having the caller filter reports, because the controller is the one that knows which session is active, and this keeps the check in one place. Reporting a bool also lets the view code or the tests see that a report was dropped. When no popover is active, active_ should not equal any real session, so the report is ignored. Every caller of recordSelection needs updating to pass its session ID, and the editor callbacks probably need to capture the ID at the time they are created.

The tests should pin down several cases. A report with an unknown session returns false and does not turn on arrow-key navigation. The proper session returns true and does. During a move to the next row, a late report from the old session returns false and leaves isNavigating() true, and only the new session's report ends it. The abandoned-navigation test just needs the session passed along.